The command-line runner loads an audio file and applies a chain of editing steps, but it gives no indication of how long anything takes. Since it drives the real editor for scripts and benchmarks, users want an opt-in `--timings` switch that reports the wall-clock time of loading and of each step on standard error.

Run currently waits for LoadFile, checks Ready, then calls RunStep for each entry in options_.steps and returns early on the first nonzero status. Nothing measures elapsed time, so anyone benchmarking has to wrap the whole process and cannot tell loading from, say, normalize or save. I'll start a QElapsedTimer before loading, report "load" once the document is ready, and restart the timer before each step, reporting after it succeeds. A failed step returns before it is reported, which I'm fine with. Output goes to stderr with a fixed "timing: name seconds" prefix so it stays out of stdout and is easy to grep. It is only printed when the new timings option is set.

Step names should match the command-line spellings. A static array indexed by TCliStep::Kind is the cheapest way, but it relies on the enum order being exactly info through play, with no gaps. I still need to check that and keep it in sync. Parsing needs a `--timings` branch, and the usage text should list it. A test should check that the flag is parsed and that each line is well formed.